The batch-update lab tests only exercise the generic update path. Nothing checks a batch update of KIVO cameras, which go through the PuTTY tools over SSH with a login and a multi-step sequence. I want a lab test with two KIVO cameras where only one can be reached by SSH. It should check that the reachable camera is updated and reported back online with its step progress shown. The other camera should fail with its family-specific reason, the summary error should name it, and it should be recorded as a failed update. Without this, regressions in the KIVO batch path go unnoticed.

The BatchLab fixture already sets up a simulated camera lab through camsimArgs and a Core. It records the questions and errors shown to the user, the per-row states and end messages, and the settings file in a temporary Folder. Its existing tests cover things like the batch limit read from vistello.ini. None of them drive the KIVO family, whose update runs external PuTTY tools (plink) against an SSH server. That is the path most likely to break quietly, because it depends on the tool folder, the credentials, and a host-key cache outside the test's control.

I'll add a subclass of BatchLab, not a new fixture, so it reuses the camera simulator, the recording UI and Folder. It overrides camsimArgs to ask for two cameras with family=kivo and --ssh. The lab's SSH server answers only at the first camera's address. That gives one success and one failure in a single run, which is the mixed outcome I most want to check. In SetUp I locate plink with QStandardPaths::findExecutable and skip with a clear message when the PuTTY tools are missing, so machines without them don't report false failures. I hand Core the tool folder as plink's absolute directory with a trailing slash, select ANPR_KIVO, and set the user and password from the lab values LAB_SSH_USER and LAB_SSH_PASSWORD. I also write a trivial update.sh into Folder.

The tools keep their host-key cache in the home folder, so a previous run or a developer's real cache could change the result. I point HOME at the temporary Folder for the test and restore the old value in TearDown. I keep it in an optional so that an unset HOME is not turned into an empty string. SetUp returns early if the base SetUp skipped or failed, before touching HOME, and TearDown restores only when something was saved.

The test should pin down several things. The overall outcome is Failed. Exactly one confirmation question is asked, the "several minutes" one. Two rows end. The first MAC ends with "done: back online at" and its address. The second has exactly one end line that contains the family-prefixed failure "failed: failed: ANPR KIVO: ". For the reason itself I match only the prefix, since the tool's wording is outside my control. The first row's states must include at least one "step N of 7: " entry, which proves progress was shown along the way. There must be a single error that starts with "Batch update: 1 of 2 cameras updated." and names the failed MAC with its reason. FailedUpdates must list only the second MAC.

The new includes are QFileInfo, QStandardPaths, cstdlib and optional. I use setenv directly, which is fine on the POSIX hosts where the PuTTY tools run. I should check that the fixture's camsimArgs is virtual and that lab_ exposes value(); if not, they need adjusting.